The printing tools can report gate counts and depth separately, but they cannot give a single summary of a circuit's counts. I want two new output formats: "summary", plain text, and "summary-json", machine-readable JSON. Both should be selectable by keyword like the existing formats and written once the stream has ended. That makes a circuit's overall figures easy to read or to feed into scripts.

Right now `record_text` and `print_dbcircuit` dispatch over the `Format` variant with an overload set, and `format_enum` lists the formats in a table. The report-style formats are GateCount and Depth. Each calls `unfolded()` and then hands the streamed circuit to its printer. For Depth that printer is `print_depth_dbcircuit`. I add two alternatives, Summary and SummaryJSON, rather than one format with an option. The keyword table maps a name straight to a Format value, and the two outputs would then differ only in a flag passed to `print_summary_dbcircuit`. Both branches call `unfolded()` first, because a summary is a report, not a drawing, and must reject folding the same way Depth does.

Each visitor over Format must now handle both new alternatives, or it probably stops compiling. The custom-document printer refuses them. The CLI's fold check and its written-at-end decision need to include them, so the stream is read in one pass and errors come before any output. The Python drawing-format filter must exclude them too. The `record_text` strings and the keyword order matter because `format_enum` is compared exactly. The test should pin both "Summary" and "SummaryJSON", and "summary" and "summary-json" appended after "depth" in that order.